The "Init" preset is meant to be written once per settings file, so a user who deletes it does not get it back. The flag recording that it was written reaches the disk only after the settings file's save delay, though. If a host is killed in that window, the flag is lost, and the deleted preset can come back later. The flag should be on disk as soon as the preset is, and an existing "Init" preset with no flag should be recognised as already created.

The processor's state setup writes the default "Init" preset once per settings file and records this under initpresetcreated in the settings. That value probably sits in the in-memory settings object until the file's delayed save, or until the instance closes. A host killed in between leaves the preset on disk with no flag. Later starts then treat it as never created, so after the user deletes it, it is written again. Setting the flag before writing the preset would be the wrong order: a failed write would leave a flag with no preset, and the user would never get one. So I save the settings immediately after the preset is written. On start, if an "Init" preset is already there but the flag is missing, I mark it and save, which repairs settings left by an earlier version.

The test checks three things, the first two through zelk::getSettingsFile(). First, the flag reads "1" on disk while the first instance still lives. Second, after the flag is removed and saved away, a new instance writes it back. Third, once the preset is deleted, a further start does not recreate it.